When a table has to be rebuilt, for example because a column moves, the rename step that brings the work table back to its real name can produce wrong SQL. This happens when the schema or table name contains text that looks like a template parameter, such as ":TABLE_NAME". Such a name should be quoted and written exactly as it is, so that tables with unusual names can still be altered.

Today MakeSqlTableRename fills the rename template by calling ReplaceParameter once per parameter, in order: NEW_SCHEMA_NAME, NEW_TABLE_NAME, CATALOG_NAME, SCHEMA_NAME and then TABLE_NAME. Each call scans the whole string again, including values that earlier calls wrote into it. A schema named ":TABLE_NAME" goes in quoted through SCHEMA_NAME, and then the TABLE_NAME pass finds ":TABLE_NAME" inside the quotes and replaces it with the work name. The whole-name check only looks at the characters next to the marker, and a quote or space does not stop a match. Escaping the values would not help, so substitution has to happen in one pass over the template text alone.

I'll change ReplaceParameter to take every name and value pair and walk the template one character at a time. At each marker that is not preceded by an identifier character, it looks for a pair whose name ends at a non-identifier character, copies that value in, and continues after the name. Values are never scanned again. With whole-name matching, ":NEW_TABLE_NAME" cannot match TABLE_NAME, and an unmatched marker is copied through unchanged. I have to keep the rule that an empty value also drops the '.' right after it. The header declaration changes to the new signature and needs the initializer_list and utility includes. The test should rebuild tables whose schema or table names contain ":TABLE_NAME", ":SCHEMA_NAME" or ":NEW_TABLE_NAME", together with dots and spaces, and check that the rename line keeps those names intact inside quotes.